The test peers share a small struct that holds a topic's kind (keyed or keyless) and its name, as parsed from a `--topic keyed:NAME` or `keyless:NAME` argument. Today it and its parser are named as a topic "spec". That reads as if it carried a fuller description of a topic, such as QoS or representation, which it does not. Please rename the struct, its parser and the variables that hold it after what they really are: a parsed topic argument. Behaviour must not change. The talker and listener still accept the same `--topic` syntax, and the raw-sample and entity tests still pass.

The shared peer header defines `TopicSpec` with two fields, a `Kind` that defaults to keyed and a `std::string name`. `parse_topic_spec` fills it from text of the form "keyed:NAME" or "keyless:NAME". It returns false when there is no colon, when nothing follows the colon, or when the kind word is something else. `TypedWriter` and `TypedReader` take it by const reference and keep a copy in `topic_`. The talker and listener mains build a vector of them from repeated `--topic` flags. The tests construct them inline, such as `{Kind::keyed, "keyflag"}`, and pass them to the typed endpoints and to local helpers like `raw_reader` and `raw_writer`.

The problem is only the name. "Spec" suggests a complete topic description, while the struct carries exactly what one command-line argument supplies. Options like `xcdr2`, `reliable` and `transient_local` sit separately in `EndpointOptions`. In the tests, a variable called `spec` next to a `Case` that also holds `xcdr2` and `payload` makes it easy to think the spec covers those too. I'm renaming the type to `TopicArg`, the parser to `parse_topic_arg`, and the variables from `spec` to `topic_arg`. That ties the name to where the value comes from.

An alias (`using TopicSpec = TopicArg;`) would keep old callers compiling with a smaller change. But it would leave two names for one thing, and the confusion is the reason for the change. The struct lives in the test peers' own namespace, `rnr::peers`, so I expect every user to be in this test tree and can update them all together. A project-wide search for `TopicSpec` and `parse_topic_spec` should confirm nothing outside still uses the old names. I'm also keeping the parser's contract as it is. The comment above it stays "keyed:NAME or keyless:NAME; false for anything else", and the body only changes which variable it writes to.

What has to move with it: the header declarations (struct, parser, both constructors, both private `topic_` members) and the definitions in the peer source, including the anonymous-namespace `make_topic`. Also the `using` declarations and `--topic` parsing in both the talker and listener mains, and the `using` line and local usages in the raw-samples and entities tests. In the raw-samples test, the `Case` field `spec` becomes `topic_arg`, so every `c.spec.kind` and `c.spec.name` follows. Several lines grow past the column limit and need rewrapping, with no change in meaning. In the talker-to-raw-reader test I can leave the vector named `specs` and its loop variable `s`. They are local and still read fine, and only their element type changes.

The edge cases are only about consistency. Aggregate initialisation keeps working because the field order (kind, then name) and the default for `kind` are unchanged. The `<< c.topic_arg.name` failure messages print the same strings as before, so test output stays readable. The error messages in the mains use `t.name`, which doesn't change either.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing tests still pass. Those include `KeyFlagMustAgreeWithTheWriterForAMatch`, `RawWriterToTypedReaderInProcessDecodesOriginalValues`, the talker/listener process tests that depend on `--topic` parsing, and the disabled-reader entity test. If a parser unit test exists, it probably needs the new function name and should still reject a missing colon, an empty name and an unknown kind.